The JPEG preview of a light set goes out through the general image library's writer. That writer takes a float scanline and leaves the quantisation and the quality setting to the library. We want the displayed JPEG written by our own JPEG path instead. It should be clamped 8-bit values, rounded to nearest, at a fixed known quality, so the preview we produce is predictable and under our control.

Right now WriteDisplayed opens an OIIO output for any format. It fills a float row with Display(src[i], exposure) for each component and writes it as FLOAT scanlines. The library then decides the 8-bit conversion and the JPEG quality. The only caller is JpegWriter, which always passes "jpeg", so the format generality buys nothing. I'll swap it for a JPEG-specific function that hands a row callback to WriteJpeg from jpeg_file.h, with a fixed quality of 90.

The callback writes p.w * 3 bytes per row, each being std::lround(Display(...) * 255). That only stays within 0..255 if Display already returns values in [0,1], and I need to confirm that, or NaN or negative inputs could overflow the uint8_t cast. The caller elsewhere now rejects non-finite pictures before writing, which probably covers NaN. JpegWriter has to call the new name. Other users of WriteDisplayed, and the header declaration, still need a look. A test should read the JPEG back and check its size and that mid-grey pixels land near the expected display value.